The PNG image buttons in the desktop app cannot be used without a mouse. Tab skips them, so there is no focus frame to show where you are, and Space and Enter do nothing. Screen readers see an unnamed generic widget instead of a button they can press. On high-density screens, a button given a double-resolution image places it as if it were twice as large. The goal is for these buttons to behave like ordinary push buttons for keyboard and screen-reader users, and to look sharp on dense screens without moving.

TPNGButton is a plain QWidget that paints its own image and caption and emits clicked() from its mouse handlers. It never sets a focus policy, so it has none and Tab passes over it. It has no key handlers and never draws focus. Qt's accessibility layer wraps it as a generic widget with no role or press action. plan() measures the shown image by its width() and height(). Those are device pixels, so an image with devicePixelRatio 2 counts as twice its logical size, and the image and caption end up in the wrong place.

For focus, I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click leaves the focus where it was, as it always has. Users who click these buttons today won't see a focus frame suddenly appear. paintEvent draws the frame after the image, so a button with Frame::None still shows it. It is a dashed rounded rectangle in the palette's Highlight colour, inset a little from the edges. focusInEvent calls update(), and focusOutEvent also clears keyDown_ before calling update().

For keys, I'll copy the push-button convention. Enter or Return clicks on press, ignoring auto-repeat. Space only marks a new keyDown_ flag on press, and only while state_ is Up. It then clicks on release. plan() treats keyDown_ like a mouse press, so the Down image shows while Space is held. Modifiers other than none pass on to QWidget so shortcuts keep working. keyDown_ must be cleared wherever the press can be abandoned: on focus out and on EnabledChange. Otherwise a held Space on a button that gets disabled could leave it stuck pressed. The check on state_ == State::Up also blocks Space while disabled or while the mouse is down. Every path, whether Enter, Space release, or screen reader, goes through one public click(). It emits clicked() only when enabled, so it also covers a disabled button reached some other way.

For screen readers, I could subclass QAccessibleWidget and register a factory. The alternative is turning the class into a QAbstractButton, but that would disturb the custom painting and state machine that plan() exists to keep testable. So I'll go with a small PngButtonAccessible. It has the Button role and falls back to caption() when no accessible name is set. It adds pressAction, which calls click(). The factory is installed once, through a function-local static in the constructor. Qt's accessible cache owns the interface objects. caption() needs a public getter in the header, as does click().

For the dense-screen case, plan() should use deviceIndependentSize().toSize(). Drawing needs no change, since QPainter::drawImage already honours the image's devicePixelRatio. The panel code also gains accessible names and Tab focus for its labels, and the storyboard input handles Space and Enter on them. Those are separate files, though.

The tests should drive keys through the existing paintChoices table. Space pressed and released gives one click with the Normal image. Space held gives the Down image, shifted, with no click. Two Enters give two clicks. Keys while disabled give nothing. A second test should load each shipped interface image at scale 1 and scale 2 and check the ratios and sizes. It should also check that buttons holding either version produce the same imagePos.